The project include blocks across the start-up code, forms, data modules and tests are out of order. Headers from logic/, ui/ and widgets/ sit above core/ and db/ headers. Each block should be in plain alphabetical path order, so diffs stay small and a missing or duplicate header is easy to spot.

In this start-up file the first project include block opens with logic/access/dmAccess.h, logic/access/dmMastCfg.h, ui/access/fmAbout.h and logic/help/VhHtmlHelp.h, ahead of app/ and core/. db/VhConfigInfo.h and logic/fi/dmFI.h are also out of place. This looks like the result of headers being moved into logic/ and ui/ folders without re-sorting. The other source and test files show the same scatter. I plan to sort each quoted block alphabetically by full path. That order is app, core, db, logic, support, ui. Within logic it is access, context, fi, help, mni. The system includes stay in their own block after a blank line.

No include is added or dropped, so the behaviour should not change. The risk is a header that only builds because something earlier happened to pull in a dependency. Reordering could expose that, so each changed file needs a rebuild. The existing start-up and search tests should still pass. There is no new behaviour to test, so a clean build is the real check.